When the fetcher is pointed at an https page whose server presents a certificate that no trusted authority vouches for, the user does not get a clear, translated message like the ones other failures produce. Such a fetch should end as Failed and return no page text. Its message should name the server and say the certificate is invalid or untrusted, and it should start with "无法与“127.0.0.1”建立安全连接，证书无效或不受信任" for a local server. This matters because users need to know why the page was refused, not just that it failed.

Fetch already turns connection failures into specific Chinese sentences. The RefusedConnection test pins "服务器“127.0.0.1”拒绝连接。" exactly. How certificate failures are reported still needs a look in the fetch code. Probably they fall through to a generic or untranslated error string, and I need to confirm that nothing from the response body reaches the result when the handshake fails. So the fetch side needs a case that recognises a certificate-verification failure and builds the message from the host name. The outcome must stay Failed and the text must stay empty, so the fetch must not carry on past the certificate error.

To exercise this without the network, I run a real TLS server inside the test. I generate a throwaway self-signed certificate for CN=127.0.0.1 with the openssl command into a QTemporaryDir, load it and the RSA key into a QSslConfiguration, and serve through QSslServer on LocalHost. The server's peer verify mode is VerifyNone, since it must not ask the client for a certificate. A self-signed certificate is exactly what the system trust store rejects, so this is a faithful untrusted case and needs no fixture file. If Qt has no TLS backend, the test skips with GTEST_SKIP. If openssl fails, the assertion prints its stderr so the cause is visible. I allow 60000 ms for key generation.

The test calls Fetch with a default FetchLimits and pins three things: the outcome is Failed, the text is empty, and the message starts with the fixed sentence. I use startsWith rather than full equality. That leaves room for the implementation to append detail after the fixed part, such as which verification error occurred, without the test breaking across TLS backends whose wording differs. The host in the message comes from the URL, so 127.0.0.1 is what should appear.